The section benchmark re-times only the five slowest opens of each book, which can miss slow sections. The re-timed set should be wider. The mark timing on the largest area should also report how much RTF and how much visible text that area holds, so its mark times can be read in context.

The benchmark opens every section with --all, or every Nth one with --stride, and then re-times the kRetimed slowest opens. Each of those gets kRetimeRuns runs, and the median stands as its time so that one slow moment does not pass for the slowest section. With kRetimed at 5, a section that was honestly slow but ranked sixth on the first pass because of noise never gets re-timed. Raising it to 10 widens that net and costs only more runs. The header comment says "five slowest" and has to change to "ten" with it.

In MarkLargestArea, the mark timings print without saying how big the area is. Before the "the"/"god" runs I want to open the area once in its own Window and print c.largestArea and c.largestSize as bytes of RTF, plus the size of w.doc.GetText(textpane::FORMAT_TEXT) as visible text. A separate scoped window keeps this out of the timed runs.